The painted QML items in this file (RadialGlow, DiagonalGradient and LogoTile) each repeat the same property-setter boilerplate: compare to the stored value, store it, emit the change signal, and repaint. LogoTile goes through its own private helper for this, while the others spell it out inline. The diagonal gradient is also built twice, in two paint methods, and the file's helpers sit in two separate anonymous namespaces. I want the setter and gradient logic stated once. Setter and paint behaviour seen from QML must stay exactly as it is now, so future properties are cheap to add and cannot drift.

Today every setter in this file is the same four steps. RadialGlow::setColor, DiagonalGradient::setFrom and setTo compare with operator==, return early if nothing changed, store the value, emit their signal and call update(). LogoTile does the same but through a private changed() member that emits lookChanged() and calls update(). Its two qreal setters, setRadius and setInset, use qFuzzyCompare instead of equality. Separately, DiagonalGradient::paint and LogoTile::paint each build a QLinearGradient from topLeft to bottomRight with the from colour at 0 and the to colour at 1. The only difference is that one uses the item's bounding box and the other uses the tile rectangle.

The need is really about drift. The setters are not buggy, but each copy is a chance for one of them to forget update() or use the wrong comparison. LogoTile already has its own variant through changed(), which the other two classes don't share. I'd rather have one file-local helper that captures "store if different, notify, repaint" and a one-line setter per property.

I'll write a template in the anonymous namespace that takes the item, a reference to the member, the new value, and a pointer to the notify signal as a member-function pointer. Floating-point values go through qFuzzyCompare, selected with if constexpr on std::is_floating_point_v. Everything else uses operator==. That keeps setRadius and setInset on the same fuzzy comparison they use now, and the colours on exact equality. The order of operations stays the same: assign, emit, then update(). I pick a free template over a base class or a macro because the three classes only share QQuickPaintedItem, and inserting a base just for setters would change the class hierarchy for no real gain. A macro would hide the comparison rule. Passing the signal pointer keeps each setter's notify signal explicit, and it lets DiagonalGradient keep colorsChanged and LogoTile keep lookChanged. Emitting through the member pointer should be fine because signals are public.

For the gradient I'll add a small function that returns the diagonal QLinearGradient for a rectangle and two colours. Both paint methods then call it: one passes the bounding box and fills it, the other passes the tile and sets it as the brush. I'll move transparentOf into the same anonymous namespace as kSoftTexture so the file has a single one. The QPainterPath include probably has no remaining user. I need to confirm nothing else in the file relies on it before dropping it. I'll add type_traits for the floating-point check.

One edge case is qFuzzyCompare near zero. It effectively never treats zero as equal to a tiny nonzero value. That is how setRadius and setInset already behave, and the helper keeps it. I'm not changing that here. The argument order is member-then-value rather than value-then-member, which doesn't matter for the comparison. Once LogoTile no longer uses its changed() helper, the header has to lose that declaration too, or a member with no definition would be left behind. Any other callers of changed() need a check, though it is private so they should only be in this file.

A test should pin down the observable contract for every property. Setting the current value emits nothing. Setting a different value emits the right signal exactly once, with the getter returning the new value. For radius and inset, a value that qFuzzyCompare treats as equal emits nothing. Rendering a DiagonalGradient and a LogoTile should produce the same images as before, with the gradient running from the top-left corner in the from colour to the bottom-right in the to colour.